The frame switches are built with long positional brace lists, including nested chain values. With several adjacent booleans, one slip in order silently toggles the wrong pass. This happens in the app, the plan tests and the trace helper. Every field should be named at the place it is set, so a reader and the compiler can tell what each value means.

Right now `planOf` builds a `FrameSwitches` from a traced `Frame` as a nested positional initializer. The inner list is debug, ambient occlusion, fog, depth of field, color, aoView and rays. After it come shadows, bloom, rays again, mainLight, aoMode, aoBlur and lightVolumes. Most of these are bools, so swapping two of them still compiles and gives a plan that looks plausible but is wrong. The app's `draw` and the tests' `allOn` and bit-sweep loop use the same pattern. One of them even needs a comment just to label the columns.

I'll switch every site to designated initializers: `.chain = {.debugView …}` and so on. Designators have to follow the declaration order, so the compiler rejects a misordered field instead of quietly taking it. That is better than a comment or a builder. Rays appears twice, in the chain and at the top level, and both still take `f.rays`. `ambientOcclusion` is still derived from `aoMode != AoNone`. Behaviour does not change, so the existing plan tests that sweep every switch combination should still pass.